When a loop check names trimmed or tuned lengths, the radio-end SWR and the suggested matching network are still worked out from the design's own sweep. So the headline can call for one cut while its radio-end figure and match describe a different loop. The headline also flips between the radio end and a junction feed depending on which reads better. Both should follow the loop the verdict names. Whenever a feed to the radio is given, the headline should report the radio end. Without one, it should report the best buildable junction feed.

Today ReadRadioEnd takes the whole CheckReport and carries the design's sweep through the feed chain. Where a frequency falls between sweep points, the headline reads off SWR values with its own interpolating helper, SwrAt. HeadlineWithRadio then compares that radio-end SWR with the best junction reading and keeps whichever wins. The cases in the test pin this down: a radio end of 1.24 against 1.2 on the 50 ohm lines counts as "as good" and becomes the headline, while 1.4 falls back to lines50. None of this knows which lengths the verdict picked. A trim from a measurement, or the model's tune when the design resonance is further off than the model's uncertainty, still gets the radio end and the match of the uncut design. The verdict and the figures beside it then describe different loops.

My plan is to name the loop first and read everything from it. I'll pull out the trimmed, tuned or design choice as VerdictLoop, which returns a NamedLoop. The offset test becomes a small helper: with no resonance in the sweep the design counts as off, otherwise it is off when the absolute offset exceeds the uncertainty. ReadRadioEnd will take that NamedLoop and the design MHz instead of the report. CutChoice and CutName move out of the headline header, probably into the named-loop header since NamedLoop now carries the cut. The headline stops comparing. It gains bestAtRadio, set whenever a feed chain is given, and otherwise falls to BestReading over the junction readings. BestKey gives the JSON key, "swr_radio" or the reading's swrKey. One alternative is to keep the comparison and just pass the verdict loop into it. I don't want that: a builder who has said what runs to the radio wants that figure, and a headline that jumps to a junction feed they are not building misleads them.

Some edge cases need care. A trimmed loop should reuse the tuned engine's own figures at the design frequency only when the tune actually ran and produced them. Otherwise the exact point stays empty and the loop is scaled. The bare case, with no feeder, still puts the radio at the balun with no feeder SWR and no feeder loss. The design loop gets lengths from ScaledDesign::Of at scale 1.

Callers need updating. The GUI test used to rebuild the match from the report's sweep with ChooseMatch. It should now take VerdictLoop(check), carry its design-frequency impedance to the radio end, or divide by four for the balun when there is no chain, and check that the network the window shows brings that load to 1:1. Other users of HeadlineWithRadio, CutName and the old ReadRadioEnd signature still need a look and should be moved over.

In this test file, the two ReadRadioEnd checks keep their expectations but pass DesignLoop(report) and 146. The matched chain should still read 50 ohms at 1:1 at the design frequency. Without a feeder, the reading should be 200/9 ohms with no feeder SWR. The headline case table becomes a BestReading table over the four junction cases: 50 ohm best, the near-tie going to the balun, 300 ohm best, and the gap never chosen. The radio-end rows go, because there is nothing left to compare.